Some AVM2 movies never get their document class instantiated. Their frame-1 SymbolClass links the main class to an id that matches no character in the movie, rather than to id 0. These movies should still find and run their document class, as a real player does.

Today movieLoaded goes through frame 1's tags. It loads every DoABC/DoABC1 body and reads each SymbolClass, and it sets m_documentClass only when an entry's id is 0. If a movie instead binds its main class to an id that nothing in the dictionary defines, m_documentClass stays empty and the root gets no class. I keep id 0 as the authoritative choice. As a fallback I remember the first SymbolClass name whose id is not a key in root.runtime().movie->dictionary, and I use it only after the loop if no id-0 entry turned up.

Ordering matters here. An id-0 entry that comes after the unbound one must still win, so the fallback is applied once at the end and never in the loop. Names bound to real characters must never be picked up. The dictionary check also assumes every frame-1 character is already in the dictionary when this runs, which probably holds but still needs a look. Tests should cover three cases: a movie with only an unbound id, one with both an unbound id and id 0, and one whose only symbols are bound to real characters.